CCRawPtrArray and CCRefArray each carry their own copy of the code that grows their storage and the code that searches for an entry. Because of that, the two arrays can drift apart. Both arrays should share one implementation of growth and lookup, and their behaviour should stay exactly the same.

Right now rawPtrArrayDoubleCapacity works out the doubled capacity, reallocates items through resizePointerBlock and then stores the new capacity. refArrayDoubleCapacity and refArrayReserveExtra do the same three steps. rawPtrArrayIndexOf and refArrayIndexOf each run the same linear scan over count and return kIndexNotFound when nothing matches. The shared header already owns the block reallocation. I'll add two templates over any record that has items, count and capacity: one resizes the record and sets its capacity, the other finds the first matching entry's index. I'm putting them in the header rather than writing a non-template helper, because the two structs have different item types.

The header has to include CCRefArray.h so that kIndexNotFound is visible. That is probably where the constant lives, but I still need to check. Comparing items[i] against a const void* works for both CCObject* and void* entries. Tests should cover these cases. IndexOf must return the first match when the array holds duplicates. It must return kIndexNotFound on an empty array. Capacity must grow correctly after doubling and after reserving extra room.